The strokes view in each slice row only draws a fixed bar of 16 steps from the pattern signature, and the strokes cannot be edited. The view should show the slice's real notes, measured in the song's meter at the host's resolution, and let the user edit them there.

Today the strokes control in LooperView paints 16 cells from the hitMask and accentMask bits, and click-dragging a stroke does nothing. The new event bar measures a slice against the shared LooperEngine interface. That interface now gives a cycle length in host ticks, the host's ticks per quarter, and a velocity floor for the shading. Its defaults cover the case without a host: one 4/4 bar per pattern bar at the pattern's own resolution, and a floor of 20. So Tamborak has to override both. Its viewTiming builds a TimeBase, and displayMinVelo, which already exists here as a plain accessor, just needs to be marked override.

I keep the calculation in the engine, not in the view, because only the engine knows the host's last-seen timing. This has to run on the main thread. Tests should pin two things: the cycle and resolution Tamborak reports for a slice should match cycleLength under the same TimeBase, and the shading floor the view reads should follow displayMinVelo_ and not stay at the default 20.